Download progress parsing trusts byte counts and item indexes that come straight from the child downloader's output. If that output reports very large or malformed values, summing finished-stream bytes with current or total bytes can overflow a 64-bit integer, which is undefined behaviour. Converting an item index of the lowest possible value to a fraction can also misbehave. The byte totals should instead clamp at the largest or smallest representable value, and the item-progress fraction should stay well defined for any index. Odd child output should never corrupt the task's progress state.

In applyProgress, m_finishedStreamBytes grows by m_lastTotal every time the filename changes away from a non-empty previous one. It is then added to event.downloaded for setCurrentBytes and to *event.total for setTotalBytes. All of these are qint64 values parsed from yt-dlp's output. A hostile or buggy line carrying a value near the limit makes the signed addition overflow, which is undefined behaviour, not just a wrong number. In applyItem, the expression double(event.index - 1) does the subtraction in integer arithmetic before the conversion. If the index is at its type's minimum, probably from a garbage parse, that subtraction overflows as well.

For the byte sums I want saturation rather than rejection. A pegged value still displays something sensible, and the existing flow through setCurrentBytes and setTotalBytes stays as it is. I'll add a small helper built on __builtin_add_overflow, which GCC and Clang both provide. On overflow it returns the max when b is positive and the min otherwise. Checking only b is enough because signed addition can overflow only when both operands have the same sign. Since m_finishedStreamBytes is an accumulator, saturation also prevents it from wrapping across later streams. For applyItem, converting the index to double before subtracting 1 removes the integer overflow. The existing min against progressCap and max against m_progress still bound the result, though a very negative index just gives a negative done that the max ignores.

Tests should feed progress events whose downloaded and total are near the max and check that the current and total bytes clamp. They should also cover a negative extreme, a sequence of streams whose accumulated totals would overflow, and an item event with the minimum index, expecting progress to stay unchanged.